Opening an archive for writing when it holds ZIP64 records (for example, more than 65535 entries) should be refused. The library can read such archives but cannot write them back. Open should fail with a clear error, leave the archive closed, and leave the file byte-for-byte unchanged, instead of risking a rewrite that corrupts it.

When the directory is written back, z_putDirectory stores the entry counts as uint16 and the directory size and offset as uint32. startOfDirInArchive is a uint32 today, and z_store narrows dataEnd into it. An archive whose end record needs ZIP64 fields cannot be written back faithfully: counts and offsets would wrap and the result would be corrupt. Writing ZIP64 is a larger job. The honest fix is to detect the ZIP64 records while reading the end record at open time and refuse write mode there, before anything touches the file. To do that, z_readEntries needs the whole parsed end record, not just a uint16 count. I also want startOfDirInArchive and markDirStart to be uint64, so offsets are carried at full width and narrowed only at the point where the 32-bit field is written.

The test builds an archive with 65537 empty entries using Python's zipfile, which forces ZIP64. It then checks four things: Open with writable true returns false, ErrorMessage is exactly "The archive has ZIP64 records, which this library can read but not write", IsOpen is false, and the file's bytes match what they were before.